Each frame, the collision layer's update walks the whole dynamic object array several separate times: once to pose, once to bin into the grid, once for static and tile-map tests, once to close the frame. These objects are large, so every extra pass over them costs memory traffic. Each object also carries a per-object pose cache that makes it larger still. I want fewer passes over the objects and smaller objects. Every collision result, record and callback must stay exactly as the current step-by-step order produces it, with or without a grid.

Today `CollisionLayer::Update` poses every non-null object in one loop, then animates the tile maps. If the grid has cells, it clears the dynamic lists, resizes `pairRecords_` and bins every object with a frame in a second loop. It finds pairs cell by cell, runs the static and tile-map tests in a third loop, and calls `EndFrame` in a fourth. Steps 1, 3–4, 7 and 8 each touch a single object and read nothing of any other. So the split only means the big objects are pulled through the cache again on every pass.

I will fuse them. Tile maps animate first, since a tile map's animation reads no object. One loop then calls `UpdateShapes` on every non-null object and, when `binned` and the object has a `currentFrame` after posing, fills its pair record and adds it to the cells of its swept rectangle. This is the same frame check `withFrame` made before, read at the same point, after posing. The grid's dynamic lists are filled only there, so binning object s before posing object s+1 changes nothing. The clear and resize stay in a `binned` block before the loop, and pair finding follows in its own `binned` block, still after all objects are posed. `EndFrame` moves to the end of the per-object body of the static/tile-map loop. I considered keeping the loops and only shrinking the records, but the records already exist for pair finding. The remaining cost is the separate walks.

In the fused static loop, object s is closed before object s+1 runs its tests. I have to check that `TestStatics` and `TileMap::TestDynamicObject` read nothing that `EndFrame` of another object writes. I also have to check that the part of that loop body I am not changing has no `continue` after `withFrame`, or `EndFrame` would be skipped for some objects. The per-shape marks for statics also need a look, to be sure they do not depend on all objects being closed together.

Separately, `DynamicObject` keeps `poseKept_` and `rectangleKept_`: a matrix, a rectangle and their source bits, compared by `memcmp` on each pose. That adds to the very object size I am trying to shrink, for a hit that saves little. By its own comment, the same bits give the same results, so calling `PoseMatrix` and `PoseRectangle` directly changes no output. I drop both structs, `PoseMatrixAt`, `PoseRectangleAt` and the `BitsOf` helper, and the header's `Math_Matrix3x3.h` include if nothing else there needs it. The layer's top comment should state that single-object steps run in one visit and leave every result unchanged.

A test should run scenes with several moving and idle objects, some with no frame or null slots, tile maps and statics, both with a gridded layer and one without cells. It should pin that pair records, candidates, static and tile-map hits and user callbacks match the old order, and that `EndFrame` runs exactly once for each object with a frame.